The first-steps panel puts each step's mark, title and missing items into one word-wrapped label, with the missing items indented by leading spaces. When a missing item is long enough to wrap, the continuation line starts at the left edge instead of under its indent, so it no longer reads as belonging to its step. Wrapped text can also be cut off, because the window's minimum height does not allow for it. Missing items should stay visually under their step's title when they wrap, and the panel should always show them in full.

Today `stepText` builds one string: a ✓ or ○ mark, the title, then each missing item on its own line, prefixed by a newline, six spaces and a dash. That string goes into `steps_[i]`, which has word wrap turned on. The spaces only indent the first line of each item. When QLabel wraps, the continuation starts at the label's left edge, so the indentation falls apart. A label cannot give a hanging indent to part of its text, so the fix is to split each step into two labels.

`steps_[i]` keeps the mark and title and no longer wraps. A new array `missing_`, named Label7..Label10 after the existing Label3..Label6, holds the missing items as plain "– item" lines joined by newlines. It wraps and has a left contents margin of 22, so every wrapped line stays indented. I add each missing label right after its step label. For a done step I hide it, because it has nothing to list. The step label stays disabled for a done step, as before. I could try rich text with a table or a CSS margin instead, but separate labels are simpler and keep plain text.

Wrapped labels report their height through heightForWidth, and the window's own minimum does not take that into account. So after filling the labels in `refresh`, I set the panel's minimum height to `heightForWidth(width())`, but only when that value is positive. The header has to declare `missing_`. The test helper `stepText` should join the title with the missing text only when the missing label is visible. The expected strings then drop the six-space indent, and the test still checks both a step with one missing item and a step with two.